When a file is already queued, cannot be found, or a directory cannot be read, the message box appears in English whatever language the user has chosen. These user-facing queue messages should follow the selected language. The skip reports go only to the log and should stay English.

Today the QueueMessages texts are plain English literals. QueueBuilder fills their "%s" placeholders with a local Fill helper and passes the result straight to ShowMessageBox, Refuse or Skip. Nothing marks these strings for the catalogue, and nothing translates them at runtime. So a German user sees English boxes, even though other parts of the program are moving onto the translation layer. I mean to wrap AlreadyQueued, NotFound and Unreadable in TrNoop, which marks them for string extraction while keeping them as constant pointers. The lookup then happens with Tr at the call site, because the language can change after these constants are set up.

NotRegular and LinkLoop are different. They only feed Skip log lines, so they stay unmarked and untranslated, and the comment should say so. This needs QueueBuilder to switch from Fill to the shared Format helper, applied after Tr has run for the marked messages. Unreadable carries two placeholders, the path and then the strerror text, and a translation could change the word order. That is probably something Format's argument handling needs to respect; I should check it. A test should check two things. The first is that each marked message comes out translated under a non-English catalogue with the arguments filled in. The second is that the skip lines stay English.